Choosing a graph type should always give a ready-to-read window with the right channels, orders, labels, value range and axis span for the recording's mode. Today that is only checked for amplitude, distortion, spectrum and frequency graphs. Harmonics, correlation (dB and linear), ground, power and accelerometer comparison graphs get no such guarantee in any mode. Their defaults should be pinned down for the Velnarund, Similarity and Ombrel16 modes. In modes with no reaction mass or baseplate, asking for ground, power or comparison graphs should leave the current graph untouched.

The existing tests build a recording in a given mode through the fixture's Setup(type, option). They check the resulting window with helpers such as ExpectCurves, which takes the curve count, the point count, a step and the full index range, and ExpectLabel, which takes a curve, a name, the type, the mode and a channel or order. Only the amplitude, distortion, spectrum and frequency paths are covered, along with the Similarity rule for present channels and the Ombrel16 vibrator default. None of the defaults for the other graph types are checked, so a regression in any of them would go unnoticed.

For the default Velnarund mode I want harmonics to show channel 3 in every order, from AllOrders through Order5. That means five curves named "All", "2-d", "3-d", "4-th" and "5-th", each with Max 100, and a ZeroAtBottom scale. The order constants are defined with the harmonics analysis, so the test needs HarmonicsAnalysis.h. For correlation the option selects the units. Option 0 gives dB with reference 0 and main channel 3. At 1000 samples per second the dB step is 2, so q is 2000 and the axis runs over ±2000 with 4000 points, labelled "REF-Mass", with Max 0 and Min -90. Option 1 gives linear correlation over ±200 samples with 400 points, and its largest absolute value should be 1.

The mass and plate types need their own checks. Ground should turn on module, active and reactive, giving three curves labelled with indices 0, 1 and 2. Power should default to dimension 1 with only the 2-d active curve. AccCompare should show AmplDiff on channel 4 and PhaseDiff on channel 5. I also want one value check there, not just labels. The recording puts 7000 counts on channel 4 at bin 180 and 7500 on channel 5 at bin 200, both of 4096. So at the baseplate's fundamental the mass signal is far weaker, and the difference at index 20 should be below -50. That confirms the curve is actually computed from the right channels.

In Similarity mode each graph shows channels rather than orders. Harmonics should cover the present channels 1 and 3, labelled "CH1" and "CH3", in a single order: AllOrders for option 0 and Order2 for option 1. For correlation the option number is the channel itself, and it should always use dB. Checking options 1 and 3 confirms that CorrelationChannels, CorrelationMain and the "REF-CHn" label all follow the option. In Ombrel16 mode correlation should default to the vibrator, channel 1, labelled "REF-VIB".

The edge case I care most about is a mode with no reaction mass or baseplate, which applies to both Similarity and Ombrel16. There, asking for Ground, Power or AccCompare should do nothing. This test cannot reuse the fixture, because it has to call SetTypeWithDefaults four times on the same window. So it builds its own SignalRecording with linked FFTW, places a tone on channel 1 and sets up an Amplitude graph first. After each refused request it checks that the type is still Amplitude, that there is still one curve, that the values and FullRange match what was saved, and that none of GroundModule, Power2dActive or AmplDiff became set. That guards against a half-applied switch that sets flags but leaves the old curves in place.

These tests may reveal gaps in the setup code itself, for example if the no-mass refusal or the option-to-channel mapping for correlation is not yet in place. I still need to check those paths in the setup code and fix whatever the tests expose.